What each image file format is like is spread across the reading and writing code as scattered comparisons of the format's name. Examples are which formats store straight alpha, which hold several parts or pages, and how a reader decodes. Adding or correcting a format means hunting through several files and keeping them in step. The facts should live in one place so that reading and writing agree.

Today the shared reading/writing header declares `stores_straight_alpha`, a name test for formats whose alpha is stored straight. Other facts about formats are kept the same way in the reading code. `may_hold_several` is a list of format names. `asked_safely` covers only openexr and tiff. `whole_image_copies` gives a per-format count. `chunk_rows` compares against "openexr" and "tiff", and `part_text` against "tiff". Each is a string comparison, and nothing ties them together. I am gathering them into one `format_traits(format)` lookup in a header of its own, and the reading code switches to fields such as `holds_several_images`, `parts_are_pages`, `exr_codec` and `strips`.

With that lookup in place, straight alpha no longer belongs in this header. I am dropping its declaration and rewording the header comment to "premultiplying". The comment should also say that the renderer's reading and writing include the header, since the writing side is now split into more files than image_io.cpp and image_write.cpp. I am keeping the premultiply helper here. Every former caller of `stores_straight_alpha` still needs a look, probably the band writer's `straight_` flag.

A test should pin down the following:
- Alpha round-trips unchanged for a straight-alpha format and for a premultiplied one.
- A TIFF is still named by "page".
- A single-image WebP, which is asked for another subimage since "webp" is among the formats that may hold several, still decodes its one image.